The test suites for the procedure drive a fake host through terse, unclear identifiers. Option slots carry an s_ prefix and option flags an f_ prefix. Some flags are passed as bare integers, such as 1 and 2 for DESCENDING and YDESCENDING. Every CLASS statement is built with a repeated incantation that hard-codes a statement arity and a variable-list position. Reading a test, you can't tell what set_flag(m, 2) means. A wrong magic number would silently test the wrong option. The tests should say what they mean: named slots and flags throughout, and one readable way to declare CLASS variables.

Right now the read-data tests, and their siblings for outputs, reports and statements, name option slots as s_outpred, s_dist, s_outbetas, s_forcein and so on, and proc flags as f_details, f_noprint, f_robust. In the ReadData tests, two flags aren't named at all. CharacterResponseEvent calls h.set_flag(m, 2) on the MODEL statement to mean YDESCENDING. NumericClassLevelsSortAsTextWithTheLastAsReference calls h.set_flag(c, 1) on the CLASS statement to mean DESCENDING. The only hint is the surrounding `descending` variable and a comment.

CLASS statements are everywhere built as h.set_vars(h.add_statement("CLASS", 2), 1, {"k"}). That expression encodes two facts about the host's statement layout: CLASS has two slots, and variables live in slot 1. Neither fact is the point of any test. It appears in ReadData several times, in the Outputs fixture, in the Report class-table test and in two Statements tests. If the layout ever shifts, every copy has to be found and edited. A typo in one would quietly produce a statement the procedure ignores or misreads.

I want a single helper, class_statement(h, vars), that adds the CLASS statement, sets its variables and returns the statement so callers can still set flags on it. The NumericClassLevels test needs exactly that return value to apply DESCENDING. Since callers pass `h` or `host` by name, it can probably be a free function rather than a fake_host member. Next to it I want named flag constants, flag_ydescending and flag_descending, for the two bare integers. The existing s_/f_ names should become slot_/flag_ so both families read uniformly. I considered keeping the short prefixes and adding only the two missing flags. But then the tests would mix f_details with some new DESCENDING name, and the point is that a reader never has to decode a prefix or a number.

The values must not change. flag_descending has to equal the 1 the CLASS test used, and flag_ydescending the 2 on MODEL. Otherwise the DESCENDING and YDESCENDING assertions would start checking different behaviour while still possibly passing. Flags are indexed per statement, so the same numeric value can legitimately mean different things on CLASS and MODEL. The names should make clear which statement each belongs to. class_statement must reproduce add_statement("CLASS", 2) plus set_vars at position 1 exactly.

The renames touch every test file that uses the old names: outputs, report and statements at least, plus the shared header where the constants and fake_host are declared. That header still needs a look, to rename the definitions and to check whether name_of(slot) or any other helper switches on the old constant names. I'll grep for remaining s_ and f_ identifiers afterwards.

No behaviour under test changes, so the existing assertions are the check. The DESCENDING test must still see levels 1, 10, 2 with reference 2, and 2, 10, 1 with reference 1 when descending. The YDESCENDING case must still exclude the blank response and count four observations. The Outputs fixture must still produce BETA_K_1 and BETA_K_10, and the Statements tests must still emit the CLASS and FORCEIN error messages. If all of those hold, the helper and the renamed constants are wired to the same slots as before.